Once the character decoder has checked whether the locale is UTF-8, it keeps using that answer for the rest of the process. If the program later switches locale, for example calling setlocale after the first decode, characters get decoded under the wrong character set. Decoding should always follow the locale in effect at the time of the call.

Right now DecodeChar looks at the file-static utf8_locale. It starts at -1, and on the first call it is set by comparing nl_langinfo(CODESET) with "UTF-8". After that every call trusts the stored value. If the first decode runs before the program calls setlocale, or the locale changes between calls, the cache holds a stale answer. Then DecodeChar either sends non-UTF-8 bytes through DecodeUtf8 or sends UTF-8 through the mbstate_t path with the old meaning. I could add a way to reset the cache, but every place that changes the locale would then have to remember to call it. I would rather drop the static and query nl_langinfo on each call. The lookup is cheap next to the decoding that follows, and the non-UTF-8 path already consults the current locale anyway.

The only declaration that goes is utf8_locale itself. It has no other uses in this file. A test should decode the same bytes under a non-UTF-8 locale and then under a UTF-8 one, or in the reverse order, in one process, and confirm each result matches the locale active at that call.